In the planet-label locator and the user-label locator forms, the keyboard barely works. When I type a name in the search field, or pick an entry in the list, and press Enter, nothing takes me to the label. I have to click OK instead. When the locator sits in a floating window, Escape also does nothing, where I would expect it to close the window the way its close box does. Please make Enter go to the label and make Escape close a floating locator. Escape must not close the main program when the locator is docked in a pane of the main frame.

Both locator templates define the OK control, id 1006, as a plain BS_PUSHBUTTON. Its click is wired to OnGoToLabel, and so is a double-click in the list. When focus is in the search edit or the list box and the user presses Enter, the dialog manager looks for a default push button to send IDOK to. Neither form has one, so Enter goes nowhere useful. The message map also has no handler for IDCANCEL, so the command Escape produces falls through and nothing happens.

For Enter, the smallest fix is to make OK the default button by giving it BS_DEFPUSHBUTTON in both templates. Dialog navigation then turns Enter in the edit or the list into a press of 1006. That click already reaches OnGoToLabel, so no new routing is needed. I will leave a comment at RegisterLocatorTemplates explaining why OK is the default. The other option is to subclass the edit and list to catch VK_RETURN, which is more code and repeats what the dialog manager already does. I also considered mapping IDOK to OnGoToLabel, but that leans on the button id matching IDOK, and this one does not.

For Escape, I add ON_COMMAND(IDCANCEL, OnCancel) to both CPlanetLabels and CULocator. I do not call CDialog-style EndDialog, because these are CFormViews hosted in frames. Destroying the view would be wrong. The handler finds GetParentFrame and sends it WM_SYSCOMMAND with SC_CLOSE, which acts the same as the close box. For a floating window that hides it, as the header comment will say. The important edge case is a locator docked in a pane of the main frame. There GetParentFrame returns the main window, and SC_CLOSE would quit the program. So I compare against AfxGetMainWnd() and do nothing in that case, and also when there is no frame at all. That comparison needs "platform/mfc/app.h" in both source files. I use SendMessage rather than PostMessage so the close finishes before the handler returns, though posting would probably also work.

Both locators need the same edits: the style change in each template, the message map entry, the OnCancel declaration in each header, and the include. CULocator's OK is already wired through its kIdOk constant, so only the template style matters there. One thing I still need to check is whether a form with a default button changes how Enter behaves in the floating windows that host other panes, but the change is local to these templates.

For tests, the process harness drives keys through a script. I can check that menu keys still work while a floating palette is the active window: the sample atlas brings up the Globe control window, then F10 and the arrow keys reach Add Bookmark, and the dialog log records it. That guards the frame and focus side. Ideally there would also be a test that Enter in the locator search field navigates to the label, and that Escape hides a floating locator but leaves a docked one and the program running.